When a sync run replaces or deletes a file on an FTP target, the old copy is gone for good. Users want the run to be able to keep such entries instead, moving them into a per-run versions folder on the server, as the local side will do. A move must never silently overwrite something already at the new path.

Today FtpSide can only delete an entry. For a file that is a DELE through client_.DeleteRemoteFile, and for a folder it is DeleteTree, which empties the tree depth first. Keeping old versions needs an FTP counterpart to the local MoveFileExW move: one rename to a new path on the same server, with the new path's parent made first. The catch is that FTP servers usually let a rename replace an existing file without any error, unlike MoveFileExW called without the replace flag. So I have to check myself before renaming. I won't copy and then delete; the whole point is one rename.

The first time I meet a parent folder, I try ChangeDirectory on it. If that works, the folder already existed, so I note it as found. If not, I call MakeFolder, and if that works I note it as made. If the folder was made on this connection, nothing can be in it yet, so I skip the checks. If it was found, an earlier run in the same second may have left the same path there. In that case I ask QuerySize and ChangeDirectory on the new path, and if either answers I report kPlaceTaken and do not rename. The remote path is split at the last slash, and a slash at position 0 or no slash at all falls back to "/". kNothingThere is never returned from this side, because a failed rename does not say why it failed. Tests should check that a rename over an existing file in a found folder is refused with kPlaceTaken, and that a made folder is not probed.